Two runs that write the same report name into the same output folder can overlap today. One run asks whether to replace, or writes, while the other is still writing its files, so the report and its companion files can come from different runs. Runs of the same name should take turns and say that they are waiting.

Today RunEvaluation builds the report path and checks the log root. It then looks for an existing file and asks ConfirmReplace, with nothing around that sequence to keep another run of the same name out. The host in evaluate_command writes more files after RunEvaluation returns (the .xsl, and possibly HTML or CSV), so a lock that ends inside RunEvaluation would release too early. I add a shared_ptr<platform::FileLock> nameLock to RunResult and take it through ClaimOutputName before the IdentityOf check and the question. The caller can then hold it until its last file is in place and reset it there. A shared_ptr keeps RunResult copyable. RunInsights takes its own local lock on the page name, but only when writePage is set.

The lock file stays behind, empty, next to the report. The test for a directory that stands in place of the report therefore has to expect the .lock entry. A new test should hold flock on the lock file and check that the waiting progress text appears before any confirm call, with the old report untouched. After the other run releases, the question comes and the report is replaced. Very long names still need a lock path that fits the folder, so RunLockPath needs its own test.